When one tab's badge changes, the tab bar repaints more than it needs to: the neighbouring items on both sides are redrawn even when nothing of theirs changed and no badge oval reaches them. Badges can change with every message, so this extra painting adds up. A badge change should repaint only its own item, plus a neighbour only when the new oval, or the oval it replaces, actually extends into that neighbour. Stale ovals must still leave no trace.

Today the antialiasing allowance, kPaintMargin, is applied to everything an item paints. itemChanged grows the whole area (the item's cell, its badge and the previously drawn badge) by the margin before calling update, and drawRect grows every itemExtent by the same margin before testing it against the repainted rect. Adjacent cells touch, so a dirty rect that reaches 2 past one cell always overlaps the next cell's grown extent. That makes both neighbours redraw on every badge change. The old test accepted this and only checked items two or more away.

The cause is that the margin is only needed for the badge's oval: its outline and antialiasing spill past the oval. The rest of an item keeps inside its cell. So I move the margin into itemExtent, applied to the badgeRect alone, and in itemChanged apply it only to the remembered drawnBadges_ entry. drawRect can then use itemExtent directly. Keeping the margin on the oval in both places matters. The old oval's outline must still be erased, and an item whose grown oval overlaps the dirty rect must still be redrawn so the oval comes back over its neighbour. I update the comments on kPaintMargin and on itemExtent in the header to say what the extent now covers.

The test should pin down that every item other than the changed one stays unpainted, except the left neighbour when an oval reaches into it. That happens when a very wide badge like "99999999" is set. It also happens on the next change to "1", where the old wide oval has to be cleared. The other steps should leave all neighbours untouched, including items adjacent to the changed one.